The PostScript text-drawing sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`/`else`, and some long expressions wrap with the operator at the start of the continuation line. Other places use a different style. This makes diffs noisy and reviews harder. The wanted outcome is a single, consistent layout across these files, matching the project's formatter settings, with no change whatsoever to behaviour or to the PostScript that is emitted.

In this file, `greek_letter_string`, `grksym` and `ONEHLF` put one-statement `if` bodies on the condition line. Examples are the bounds check returning " ", the `'U'` case returning "\\241", the `count == -1` centring call, and the paired `rotate` joins around the `show`. The sibling sources have the same habit, and some of them also break long boolean or conditional expressions before the operator. Nothing is functionally wrong. The issue is only that the layout does not match what the formatter now produces.

I'll let the formatter's rules decide everything rather than hand-picking a style. Every guarded statement moves to its own indented line, and `else` branches get the same treatment. Long expressions break after the operator, not before. Trailing comments get realigned. I am deliberately not adding braces or restructuring anything, such as folding the repeated rotate/unrotate pairs into a helper. That would turn a mechanical reformat into a semantic change that needs real review. Conditions, string literals like "xydef mover" and " rotate", and the arguments to `ps_f` must stay byte-for-byte identical.

The other PostScript sources get the same pass in the same change, so the style lands all at once. For verification, the build should be warning-free as before. Any existing output comparison of the generated PostScript should produce identical files, including rotated Greek symbols and the one-half glyph. Running the formatter again should report no further changes.